The graphics benchmark measures only one workload: small textured quads, each drawn as a triangle strip with the texture switching on every draw. The renderer's text does not look like that. Each line of text is many glyph quads from one font texture, written under a single discard lock and drawn as one triangle list. So we do not know how the device path compares with plain GL for text, which is a large share of what a frame draws. Add a text case, timed and reported the same way as the quads, so both ratios can be read side by side.

Today `BM_Quads` sets up a window, a `DevicePath` and a `RawPath`, and times `Frame(quads)` on each, alternating. On the device side every iteration builds four vertices with `QuadVertices`, locks `kQuadBytes` with `D3DLOCK_DISCARD`, copies them in, sets the texture `textures[i % kTextures]` and draws a two-primitive `D3DPT_TRIANGLESTRIP`. The raw side maps the same bytes unsynchronised into a 131072-byte stream buffer, orphaning it when the next write would overflow, and issues `glDrawArrays(GL_TRIANGLE_STRIP, ..., 4)`. The vertex count, primitive type and texture choice are all hard-wired into both `Frame` functions.

Text differs from the quads in the vertex count per draw, the primitive type and the texture policy. I don't want to copy both `Frame` bodies for text. Instead I'll describe a draw with a small `Shape`: vertices per draw, a fill function, the D3D primitive type and count, the GL mode, and whether it always uses the first texture. `kQuad` reproduces today's behaviour exactly (4 vertices, strip, 2 primitives, rotating textures). `kLine` is 24 glyphs of six vertices each as a triangle list of 48 primitives on texture 0. A template on the shape would also work. A plain struct with a function pointer keeps the timed code path identical for both benchmarks and is easier to read. The per-draw indirect call is tiny next to a lock and a draw, and both paths pay it equally.

`LineVertices` places each line with the same modulo-spread idea as the quads. The left edge wraps within `kWidth - kGlyphs * kGlyphWidth`, so the whole line fits. Each glyph samples one cell of a 4 × 8 grid of the texture and sits 8 pixels wide with a one-pixel gap, offset by half a pixel like the quads. `QuadVertices` needs to take a plain `Vertex*` so the two fill functions share one signature. The local array in both frames becomes `kMostVertices`, the text line's 144 vertices. The lock and memcpy sizes come from `shape.vertices * sizeof(Vertex)`, and `kQuadBytes` goes away. That lock size matters: the renderer locks only the bytes it needs, so the device path should not lock the whole buffer. On the raw side 144 vertices of 24 bytes each is well under the buffer size, so the existing orphaning check still holds per draw.

I'll also split the state setup and clear of `DevicePath::Frame` into a `BeginFrame`. That keeps the per-shape loop readable. The raw path keeps its setup inline and just takes the shape.

`BM_Quads` becomes a thin wrapper over a shared `RunShape`, and `BM_Text` is the new wrapper with `ArgName("lines")` at 64 and 256 lines. The header comment gains a paragraph describing the text case, so the reported ratio and cpu_ratio are read correctly. The quad sizes and registration stay as they are, so existing quad numbers remain comparable.

There is no correctness test here. What I should check is that the quad benchmark still issues the same draws as before: same vertices, same texture per draw, same strip of two primitives. I should also confirm the text frames actually render through both paths with the same geometry. A useful sanity check is that the raw path's draw call gets a first-vertex index computed in vertices, not bytes, now that the sizeof division is spelled with GLintptr.